When a record field is edited and a message box appears during the save, for example a connection or lookup error, the focus moves away from the field. That starts another save of the same change. A single edit should produce one save attempt and one message, never a second or nested save.

SaveRecord runs when the user leaves a field. Before connecting, it returns early only when m_dirty is zero. It then calls EnsureConnection and opens the recordset for the record id. Any of those steps can probably show a modal message. A modal message takes the focus, so the field loses focus and SaveRecord is entered again while m_dirty is still nonzero. That nested call repeats the same save and can stack a second message on top of the first.

I'll add a bool member, m_saving, next to m_dirty and m_loading. SaveRecord will bail out while it is set, and a QScopedValueRollback will set it for the duration of the call. The rollback also clears the flag on every early return, such as the failed connection or a missing record, so I don't have to reset it by hand. I considered clearing m_dirty before saving, but that would lose the retry on the next leave that a failed save relies on. A test should trigger focus loss while the save's message is showing, then check that only one save runs and that a later leave of a field still retries.